The day's CSV files often hold rows that do not match their own column line. A meter that has not been read yet still gets columns, and a meter with an unknown calendar leaves an empty label. When meter 2 is first read after the day's file exists, later rows carry fields the header never names. After a restart, rows are appended to whatever file is there, even if its columns differ. The production file has the same problems. Every row of every file should have exactly the fields its column line names, including after a restart, so the files can be read reliably.

Today the column line and the data part are built from different facts. A silent meter 2 still gets HP2,HC2,I2,Pap VA cpt2 in the column line. A meter whose calendar is unknown leaves an empty slot, as in "Pap VA,,I2", while its row has no matching field. A row for an existing file is also written on the first tick without waiting for the meters, and after a restart it goes into the existing file whatever that file's column line says. So the header of a file stops describing its rows as soon as the set of meters being read changes during the day.

The cause is that the file a row goes to is fixed by the date alone, not by the row's columns. I want each row's column line to come only from the meters actually read since reading started, with exactly one field per label. The column tables in the option labels now pair each label with a reading, which makes that easy: an unknown calendar gives no labels and no values, but its I and Pap VA still show. A row then belongs to a file whose column line equals its own. When none matches, the next counter name of the day is used: teleinfo2012-05-31-2.csv, then -3. Rewriting the old file's header in place would be the other option, but that would rewrite data that is already written. So files are only ever appended to. The one exception is an empty last file, which counts as new.

Picking the file needs care. On a restart I probably have to scan the day's files, the plain name and the counter names, and take the newest one whose column line matches. If the newest one does not match, an older matching one still takes the row. A file with no "date" line never matches. A counter file can exist without the plain one. The undated name, enregistrements.csv, follows the same rule and goes to enregistrements-2.csv. The production file needs the same treatment, which is probably why enregistre_production now takes a file series instead of a creation flag. A meter not read since reading started counts for nothing in the production rows.

Waiting changes as well. Rows of an existing file now wait for the meters just as a new file does. Otherwise a restart with meter 2 not yet decoded would write meter 1 only rows, perhaps into a new counter file, before meter 2 arrives. The production rows wait with them, so the prod file in the restart test ends one line shorter.

Some tests change meaning. The silent meter 2 test now expects only meter 1's columns, and the second header line ends with "Option Heures Creuses". The test where only the covered meters are waited for expects "Pap VA,I2,Pap VA cpt2" and a row ending in ",,". The empty data part test can no longer rely on an unknown calendar, since that now gives ",01150". It keeps only the case where nothing has been received yet.

The new tests should check two things. The first is a whole day where meter 2 is read late: the first file gets its rows, the second gets meter 2's columns, and after a restart rows without meter 2 go back to the first file. No -3 file appears, and every row's field count equals its column line's. A rowsFitting helper checks that. The second is a table of restart cases. For each, it checks which file is chosen, that every other file is byte-identical, that the chosen one only grows, and that it contains the column line and ends with the expected row.